The red-eye rubber band in the photo editor lives as loose state and helper methods on the main window. They are scattered across the press, move, paint and release handlers, next to unrelated crop and drag state. The band should be a self-contained edit-field tool, like the drag and magnifier tools. Its behaviour must stay exactly the same: drawing, clamping to the field, and correcting only non-empty bands.

Today TMainWnd keeps a RubberBand rectangle in field coordinates, plus EraseRubberBand and StretchRubberBand. The mouse-down handler for RedEye erases any old band, seeds RubberBand at the press point and calls BeginDrag. That stores PressPoint and PressScroll, but it also snapshots CropFrameAtPress, which has nothing to do with red eye. StretchRubberBand rebuilds the band from the press plus scroll to the pointer, clamped to the field size. The emptiness test, where left equals right or top equals bottom, is repeated in three places: erasing, painting in EditFieldPaint and RemoveRedEyeInBand. The drag and magnifier already live as tool objects next to the window, so I follow that pattern instead of just grouping the members.

I am adding a band tool that holds its own TPressAnchor and rectangle. It offers Press, Stretch, Erase and Paint, plus PhotoRect, which returns an optional photo rectangle so the empty check lives in one place. The window then drops RubberBand and both helpers and forwards to the tool. The red-eye press no longer goes through BeginDrag. I still need to check that nothing else reads PressPoint or PressScroll during RedEyeBand mode, for example the release or scrolling code. Tests should pin down four things. The clamp to the field width and height still holds. A zero-width or zero-height band yields no photo rectangle and is not painted. Stretching after a scroll keeps the anchor fixed. Erase invalidates only when a band was visible.